Opening the user guide from the main window gives no feedback when nothing can show it: if the desktop has no viewer, the call quietly does nothing and the user is left wondering. The window should notice when the guide cannot be opened and tell the user where the file is, so they can open it themselves. Separately, several Vorsal windows started by the same user all open centred and stack exactly on top of one another. Later windows should be offset so that none hides another.

The OpenDocument hook currently returns void, and its default just calls QDesktopServices::openUrl and drops the result. So the window cannot tell whether anything took the path. I'm changing the hook to return bool, with false meaning no opener took the document, and making the default a member, OpenWithDesktop, instead of a free lambda. A member is needed because a failure can also show up later, after the call has already returned: with QProcess in play, the opener may start and then fail, and the window has to report that. Both kinds of failure go to ShowHelpNotOpened, which states the guide's path. Test recorders that set the hook must now return true, as FormRecorder does.

For window stacking, I'm keeping a WindowPlace member. It claims a numbered lock file in the runtime directory, and its Offset() is passed to CentreOnScreen in showEvent, which clamps the shifted position to the available area. If there is no runtime directory, no place is claimed. That case, and a window moved near the screen edge, are what a test should pin down.